On Windows, boxlift cannot work with file names that contain non-ASCII characters. The command line arrives in the ANSI code page, but the program reads those bytes as Latin-1. Input files are then not found, or output lands under a garbled name. Such paths should simply work.

main wraps argv in string_views and passes them to ParseCommandLine. Those narrow strings probably become std::filesystem::path objects later. On Windows, turning them into wide names depends on the C library's current locale. At startup that locale is "C", which maps each byte to the same code point, so the conversion behaves like Latin-1. Under a non-Latin-1 ANSI code page, any byte above 127 becomes the wrong character. The file layer now opens files through Windows handles, so the wide name it uses has to be right. The fix is to adopt the user's locale at the top of main, before the arguments are touched. I set only LC_CTYPE so that number parsing and formatting keep the C conventions. I guard it with _WIN32 because POSIX paths are plain bytes and need no conversion.

I considered switching to wide arguments (wmain or the wide command line). That would push wide strings through ParseCommandLine and more, which is a much larger change. With the ANSI approach, characters the code page cannot represent are already lost before main runs, and that stays so. A Windows test should pin down two things. First, a path with a non-ASCII character in the active code page opens the right input and writes output under that exact name. Second, numeric output keeps its C formatting.